Script type, block and change-log type travel through the artefacts form, the maintenance layer and the generators as bare ints and one-letter strings. Any number or letter can slip in unchecked, and the code is hard to read. These values should be carried as named, checked kinds throughout.

Today TFArtefatos::IncluiScript and IncluiScriptEx take the script type and block as plain int. IncluiChangeLog takes its type as a QString such as "C", "M" or "N". The generators work the same way: TGeradorLiquibase::AddChange switches on a qint64 with cases 1 to 6 plus default. TGeradorScript::AntecipaObjetos tests tipo != 4 && tipo != 6, and AdicionaScript takes an int. The meaning of each number lives only in the reader's head, and a type and a block can be swapped silently. I'll give these virtuals, and their overrides, typed enum parameters, TTipoScript, TBloco and TTipoChangeLog, which the generator header now gets from UCodigos.h.

Values read from CIDTIPS still arrive as integers, so I cast them at the query boundary. In AddChange I list every enumerator, with Nenhum in place of default, so the compiler can warn when a kind is missing. I'll also use an EhObjeto helper for the Objeto/ObjetoLegado test. The maintenance tests switch to the enum values. They should pin down that the inserted columns and the placeholder texts stay as they are.